The export test that checks a large diary is not cut off by the per-step time limit has its `exportCalendar` call wrapped in a way that does not match the project's formatter. It should be reflowed to the current formatting style so formatting checks stay clean and future diffs stay small.

The test `ExportOfALargeDiary.IsNotStoppedByTheBoundOnOneStepWhileItsRowsAreSorted` lowers `qm::store::Connection::stepTimeLimit` to 20 milliseconds, exports a single day (5 March 2024) with `ex::exportCalendar`, restores the limit, and then asserts on `result.ok` and the message text. The call is currently wrapped with the initializer on its own line and the arguments split over two lines. That is probably what an older formatter setting or hand-wrapping produced. The project's formatter with its wider column limit puts the call after `=` and the three arguments together on one continuation line.

The fix is whitespace only. The arguments, their order, the `DayRange` bounds, and the limit save and restore around the call all stay the same, so the test checks exactly what it checked before. I will not touch the comment or the assertions. It would help to run the formatter across the whole file, and probably across nearby test files, to catch other calls wrapped the old way. No new test is needed because behaviour does not change.